The byte-reading helpers used by the font parser include a 24-bit big-endian reader that nothing calls any more. Dead helpers in a low-level reader header add maintenance noise and can hide real gaps in the API. The header should offer only the readers that are actually needed.

The header defines a set of inline offset-based readers: read_i16_at, read_u24_at, read_u32_at and others. Each one gets a bounds-checked pointer through reader_detail::at via TV_TRY, then assembles a big-endian value. read_u24_at takes three bytes and returns them packed into a std::uint32_t. As far as I know no table parser still reads 24-bit fields through it, so it is dead code. Keeping it means anyone reading the header could assume some caller depends on it. I am removing the function outright rather than marking it deprecated, because it is inline in a header and has no stable external users to protect.

Before deleting it I still need to search the whole project, tests included, for read_u24_at. Any leftover caller would fail to compile. If it turns out something does read 24-bit fields, that caller needs its own handling or the helper stays. The neighbouring readers are unchanged, so their existing tests should still pass and no new test is needed.